A translation's output file is always written through the process-wide current file system, so callers cannot choose the file system, and tests fall back on real files and /dev/full to make writes fail. Outputs are also written under a hidden temporary name, so a failed create, write, sync or close reports that temporary name, which the user never sees. The output should write through a file system the caller supplies, and every failure should name the file as the user knows it.

Today OutFile::Create asks CurrentFileSystem() for a writable file and stores path_. Every error path names path_: the EBADF and EIO errors in writeAll do so directly. Errors from the file system (create, Append, Sync, Close) are stored in err_ as returned, so they carry whatever name was opened, which is the temporary path. I want OutFile to take an fs::FileSystem* in its constructor, which must outlive it, and drop the include of the fsshim header. Create gains an optional shown_as argument, falling back to path when it is empty.

Rewriting the message at each call site would be easy to miss somewhere. Instead I route every failure through one helper. It re-labels the error with the shown name and stores it as err_, so the first failure still sticks. Close keeps its current order. Sync runs only when there is no error yet. A close error is recorded only if nothing failed before, and it now passes through the same helper. The zero-byte-append guard and the EBADF case build their PathError with shown_ rather than path_.

Every caller that default-constructs OutFile has to pass a file system now, and the header comment's usage example needs updating. The CSV writer tests can move to an in-memory file system, and the /dev/full case can become a fault-injecting file system that fails the first write with no space. A new test should make each of create, write, sync and close fail in turn. It should check that each message names the shown path, not the temporary one.